The same O_TMPFILE open, retried on EINTR with a fallback where the flag is missing, is written out twice: once for unnamed siblings and once for the virtual memory stream's swap file. Each copy differs only in its mode. We want one shared place for making an unnamed file in a folder, so the two cannot drift apart, and we want it tested directly.

CreateUnnamedSibling first returns -1 when DescriptorLinksWork fails. Otherwise it opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, retrying on EINTR, and returns -1 when O_TMPFILE is not defined. OpenUnnamedSwap in the virtual memory stream does the same thing with 0600. I am moving this into a single helper in the temp-file utilities, next to CreateTempFile, that takes the folder and a mode. Each caller keeps its own mode. The sibling code keeps its DescriptorLinksWork check before the call, because the swap file never needs a name later and must not depend on that check.

The no-O_TMPFILE branch has to discard both the folder and the mode so nothing warns. The stream file no longer needs fcntl.h, and its anonymous namespace goes away. A test should show that the unnamed file can be written and read back while the folder stays empty, and that a folder that does not exist gives -1.